When a caller presses an arrow, function or paging key, the terminal sends it as an escape sequence, and the door reads it as a stray Esc followed by loose bytes. The door should read each such key as one whole key, so cursor keys and similar keys can be acted on. The terminal's reply to the ANSI probe should still never reach the door as typed input.

Today ReadCallerCharacter hands out single bytes. On an Esc it looks at whatever arrived in the same burst and drops it only if it forms a whole cursor-position report. Anything else goes into heldCallerBytes and comes back one byte at a time. So ESC [ A reaches the door as 27, '[' and 'A', and no prompt can tell an Up arrow from Esc followed by typing. Keys need to be assembled from bytes that may come in separate reads, and a lone Esc must still end up counted as Esc.

I am declaring ReadCallerKey here. It returns an optional CallerKey and uses the caller_keys include and <optional>. It feeds bytes into door.callerKeys with the clock time, which is how a bare Esc gets resolved after a pause. It reads at most kMostBytesPerPass bytes per pass, so a flood that forms no key cannot hold the loop away from the time limits. ReadCallerCharacter becomes a filter on top of it that skips sequence keys, so existing callers keep receiving plain characters. Tests should pin down four things: a split Up arrow comes back as one key, the ANSI probe reply yields no key, a lone Esc comes through after the wait, and ReadCallerCharacter skips sequence keys.